The OBJ loader's shape assembly drops things a renderer needs. A loaded mesh does not say which material each run of triangles uses. The loader cannot keep "vt" texture coordinates per vertex. Nothing records which vertices ended up without a normal, so a consumer cannot tell them apart. The assembled shapes should carry per-group material runs, optional per-vertex texture coordinates, and a record of the vertices that lack a normal. The shape-assembly tests still call the old entry points, so they need to keep compiling and passing once this lands.

Today ShapeAssembler::flushFaceGroup takes only the Attributes, which hold positions and normals, plus a Failure, and endShape takes a shape name besides these. When a face group closes, it writes positions for every welded vertex and normals only for vertices whose vn_idx is in range, then resets the group. The material id the loader tracks in materialId decides where a group is flushed on "usemtl", but it never reaches the output. Texture coordinate lines are only counted.

I am extending Attributes to carry a texcoord list and giving both flush entry points an int32_t material argument. That way each flush can append a Group record with the index end and the material. When a group follows one of the same material within the same shape, it extends the previous run instead of adding a new one. Passing the material at flush time fits how the loader already flushes on a material switch, and it keeps the assembler from needing to look materials up itself. Texcoords are stored only when the assembler is built with keepTexcoords; a vertex that names no valid vt gets (0, 0). Vertices that get no normal go into withoutNormal runs, with adjacent runs merged.

In this test file, the changes are mechanical. Every Attributes::of call gains an empty texcoord list, and every flushFaceGroup and endShape call passes -1 as the material. The default-constructed assembler keeps texcoords off, so the existing expectations on positions, normals and indices should still hold. It is still worth adding tests that pin down group merging across a material switch and back with no faces in between, no merging across a shape boundary, the (0, 0) fallback for texcoords, and merged withoutNormal runs.